Several source files no longer match the project's formatting style. Includes are out of alphabetical order (FileBytes.h sits before AssessmentMgr.h). Some wrapped arguments of CFileBytes::replace are indented two columns past the opening parenthesis. A few lines, such as the CQuestionImporter::readItems call, run past the line limit. Bring these files back in line with the style so formatting checks pass and later diffs stay clean of whitespace noise.

In the exporter, writeFiles calls CFileBytes::replace with continuation lines that sit two columns to the right of the opening parenthesis, so they no longer line up with it. The include of external/data/FileBytes.h comes before external/data/AssessmentMgr.h, which breaks the alphabetical ordering the other includes follow. In checkReadBack, the call CQuestionImporter::readItems(output, CBankFormats::written(format).m_reader, wxString(), &readBack, &scratch) is one overlong line. The same problems appear elsewhere: the benchmark support, the importer, the format table, the command-line option table, the HTML text code and the XML reader all have lines that are misaligned or too long. The clean fix is to run the project's formatter over every affected file, rather than fixing spacing by hand in one place and leaving the rest to fail the check.

Nothing about behaviour may change. Every call keeps the same arguments in the same order, each comment keeps its words and is only rewrapped, and swapping the two includes should not matter because each header ought to stand on its own. I still need to confirm that. For tests, the existing export, import and read-back tests passing unchanged, plus a clean formatter check, is what the change has to show.